When a terminal posts to a PostgreSQL server and the connection drops or the server restarts during the commit, posting reports failure, even when the settled record shows the document did land. The user may then post it twice. Posting should report success when the settled record shows the document posted. When the outcome cannot be told yet, the message should say so.

At the end of postAtomically, once a key exists, the code does one of two things. If it was committing and the commit gave no answer, it calls pending.settle(). Otherwise it calls pending.finish(committed && posted). Either way it returns failure. So a commit whose reply was lost, because the server was cut or restarted after the write went through, still reaches the user as a failed posting. The crash trials now strike terminals on a server by cutting their connections or restarting PostgreSQL, so this case will come up often.

I keep the finish path as it is, for when we were not committing or the commit answered. For the lost-answer case I branch on the Outcome from settle(). Posted returns an empty string, which means success. Unknown returns the failure plus a line saying the next confirmation will show whether the document was saved. None and NotPosted keep the plain failure. I should confirm that settle() returns this outcome. A test should pin down that a commit that lands but loses its reply counts as posted exactly once in the books.